Running the repairdatabase command today only reports that the command is not available, so there is no way to repair the asset database from the command line. The command should ask the daemon to repair the database and pass the daemon's output into the results log. The mode word should select "extended" or "patcher" repair, with normal repair otherwise. The exit status should show whether errors were reported.

CommandRepairDatabase currently ignores its mode word and returns ReportCommandNotAvailable. The missing piece is the call into the daemon. I map the mode word to a repair mode: "extended" and "patcher" pick their own modes, and any other word, including an empty one, falls back to normal. For every mode except patcher I print a short notice to stdout and flush it, because the repair may take a while. Patcher mode stays quiet, probably because its output is meant for another consumer.

I run a KADTaskRepairDatabase on the calling thread with a KADTask as its log. The daemon's lines collect in that task until the repair reports it has ended. After that I copy the lines into the caller's ResultsLog and read ErrorCount. The task lives in its own scope, so it is gone before patcher mode calls KADClient::RunPatcher. The exit code is 255 if any errors were counted and 0 otherwise. A test should cover the mode-word mapping, the exit codes, and that RunPatcher is only called in patcher mode.